When the server benchmark fails partway, for example because a request gets a 500 answer, the error says nothing about why. The server's standard error is thrown away, so the cause is lost. A failed run also leaves its scratch folder behind, and that folder can hold about a gigabyte of SQLite and PostgreSQL data. A failed benchmark should report which database it was running against and the last few meaningful lines the server wrote. The scratch folder should be removed whether the run succeeds or fails.

Today ServerRows makes the scratch folder with its page and data subfolders, runs Serve for SQLite and then PostgreSQL, and calls fs::remove_all(folder) only after both runs return. If Serve throws, for example when PortOf fails on the server's first line or a request comes back as an error, that removal is skipped and the databases stay on disk. Serve starts the server as Background(argv). Its stderr goes nowhere useful, so the runtime_error that reaches the caller is a bare message with no server-side cause and no database name.

Background is getting an optional error_log argument that appends stderr to a file, with "/dev/null" as the default. I'll rename the current body to Measure, which takes the log path and passes it to Background. A new Serve wraps it. It takes the whole scratch folder, builds the log path as server-<name>.log in that folder, and passes folder/"page" through to Measure. On a runtime_error it reads the log, drops lines containing " 200" (the successful requests, which would crowd out the cause), and appends the last five remaining lines, each indented on its own line, to the original message. It prefixes the database name and rethrows. Throwing a new runtime_error keeps that base type, so callers that catch runtime_error behave as before. Edge cases: the log may be missing or empty if the server died at once, and the ifstream then yields nothing, which is fine. With fewer than five lines the start index is zero. The " 200" filter is a heuristic and could drop some other line that happens to contain that text. That is acceptable for a diagnostic.

For cleanup, a small local struct whose destructor calls remove_all with an error_code runs on every exit path. It does not throw from a destructor, and it replaces the explicit removal after the loop. The log sits inside the folder, so it is deleted too. That is fine because its useful tail is already copied into the exception message by then.

A test should make the server fail, check that the message names the database and includes the server's last non-200 lines, and check that the folder is gone afterwards.